On large documents the per-node site lists that TexFacts builds take too much memory and time. Macros, math, environments, prose chars, captions and prose words each keep one fat record per node. The lists grow by reallocating and copying everything already stored, and the by-name macro index keeps a second full copy of every macro site. Memory and copying should stay modest as a document reaches hundreds of thousands of sites. Rules must still see sites in walk order, with the same nodes, neighbours and flags as today.

Today a Site holds a Slots span of its sibling list plus a uint32_t index, and node() indexes into the span. CaptionSite is a separate struct that repeats the span, a size_t index, a node pointer, the float and the subfloat flag. ProseText holds a string_view and a size_t pos. Every list in SiteLists is a std::vector, so building one for a big document doubles its buffer again and again and copies all the records. macros_by_name then copies every macro Site into a regrouped vector, and macros_named hands back a span into that copy.

I want the records smaller and the lists cheaper to grow. A Site can keep a pointer to the node, the sibling list's length and the index. The list is then recovered as Slots(at - index, count), which brings it to 16 bytes. The header asserts this, along with limits on ProseSite, CaptionSite and ProseText. CaptionSite becomes a Site with the float and subfloat fields added, so the separate macro pointer goes away and the test reads node() instead. ProseText keeps a data pointer, a 32-bit size and a 32-bit pos. The header says intake refuses texts of 2^31 bytes or more, which leaves room in the size field. The lists become ChunkList, which grows by whole chunks that never move. Appending then copies nothing already stored, and at most the last chunk has spare room.

I considered reserving vectors up front, but the counts aren't known until the walk ends, and reserving still leaves one big contiguous buffer. For the by-name index I keep the counting sort but store uint32_t indexes into macro_sites() instead of whole Sites, a quarter of the size. macros_named returns a SiteSelection over macro_sites() and that index span, and first_macro_named takes front() from it. Callers that used a span, such as the author check and macros_named_any, switch to SiteSelection and keep iterating with begin and end.

In this file the walk builds sites with Site::of(siblings, i), and captions are pushed as {site, float_env, in_subfloat}. The counting sort can no longer index freely by k while it walks, so it iterates the ChunkList and keeps its own counter. The fill loop still indexes by i. That assumes ChunkList has size(), which the new test exercises. prose_words used to prefetch prose[k + 8]. I replace that with a second iterator started eight ahead that prefetches ahead->at, which avoids random indexing into chunks. It keeps k so each ProseText still records its index into prose_chars(). outermost_macro_sites reads s.count and s.siblings() in place of the old span. find_paragraphs takes CodePoints, to match the document's chars type elsewhere.

Some edge cases need care. For a list shorter than eight, the ahead iterator stops at end and never prefetches. An empty selection comes from the default SiteSelection when the name is missing. Every Site's count must be the real sibling length, or siblings() gives a wrong span. Using Site::of at every construction site, including check_struct_001, keeps that consistent. Other rule code that reads .siblings as a field still needs a look, because it now has to call siblings().

Tests should pin ChunkList around its chunk boundaries, checking lengths like 31, 32, 33, 2015 to 2017, 4063 to 4065 and 10000. They should read values back by iteration, by index and through back(), and check that copying into a vector keeps the size. The existing facts tests should still pass. That means site lists match a walk, captions know their float through node(), and prose words match their prose site's text, pos and bibliography flag through text().